For a user who may not see everyone's tasks, the active-task list (My List, not the completed or notes sub-views) is slow. The server sends every open row in Notes, and the client then throws away the ones assigned to other people. On a busy system that means pulling a great many rows only to discard most of them. The server should send roughly only the user's own rows: those assigned to him, to his groups, to nobody, or to the all-users group. The visible result must stay exactly the same. Users who see everyone, and the other views, should behave as before.

Right now TASKLISTBUILD runs one statement from RowsStatement. For the active My List sub-view that statement is "WHERE Priority < 90 ORDER BY Priority, DateTime, id" with no LIMIT. In the Scan callback each row's trimmed User is checked with ISUSERINGROUP against q.user, and the result is cached in the `mine` map. Rows that are not the user's are dropped unless q.seeAll && !q.hideOthers. So a restricted user pays for the whole open-task table over the wire. The other sub-views carry LIMIT 100 and must stay as they are. If I narrowed them on the server, the 100 rows would become the user's latest 100 instead of the latest 100 overall filtered down, and the results would change.

The fix is to add a condition on User to the active statement, but only when the user does not see everything and the view is My List outside TASKSUBCOMPLETED and TASKSUBNOTES. I can't turn ISUSERINGROUP into SQL, because its rules live in code. So I build the list of values on the client. One pass over "SELECT User FROM Notes WHERE User IS NOT NULL GROUP BY User" gives every distinct stored spelling. I keep those whose trimmed form ISUSERINGROUP accepts, and emit "User IN (...) OR User IS NULL". Running each assignee through ISUSERINGROUP once here also fills `mine`, so the per-row check in the callback costs almost nothing. For that reason I'm pulling the cache logic into a small helper that both the list builder and the row callback call. The per-row check stays in place, so the server condition only has to be a superset. Extra rows are harmless; missing ones are not.

The tricky part is that GROUP BY and IN on the server probably ignore case and trailing spaces, depending on collation. GROUP BY hands back one spelling for each group of values it treats as equal. If a user's row is stored as "<Sales>" but the index returns "<sales>", and ISUSERINGROUP is case-sensitive, that spelling could be rejected. I would then lose rows that the old code showed. To guard against that, I always add the user's own forms: the empty string, the bare name, and "<user>". I also add every group from USERGROUPLIST that ISUSERINGROUP accepts in its "<g>" form. When the all-users group counts as the user's, I add "<>", "<ALLUSERSGROUP>" and the bare ALLUSERSGROUP. Because the server's equality ignores case, any stored variant of those values still matches. NULL is handled apart, since IN never matches it. Each value is quoted with SQLWRAP.

I considered building the list from USERGROUPLIST alone and skipping the extra query. But ISUSERINGROUP may accept spellings I can't list ahead of time, so the stored spellings are the safer base. The extra query is a single pass over the index, much cheaper than sending every row.

RowsStatement gets a `seen` argument. An empty string means no narrowing, which keeps the other views and the see-all case unchanged. The `all` flag comes out once and the callback uses it. Any other callers of RowsStatement need a look for the new parameter.

Tests should pin down several things. A restricted user must see exactly the same active list as before. That includes rows assigned to himself, to a group, to nobody or NULL, to the all-users group, and to case or space variants of those. Rows of other users must no longer arrive. A see-all user must get an unchanged statement. The completed and notes views must still cut at 100 before filtering.